The simulated SLX bus sources do not follow the project's formatting style. Some lines run past the column limit. Some single-statement ifs and elses sit on one line with their condition. Trailing comments are aligned inconsistently, and includes and using-declarations are out of order. As a result, the formatter reports differences on these files, and any real edit to them brings unrelated whitespace churn into review.

I want these files to match what the formatter produces, with no change in behaviour. Style checks should then pass, and future diffs should show only meaningful changes.

The shared-bus code, the segment header and the sim port differ from the formatter's output. The shared-bus code includes create, map_existing, the Backplane destructor and open_shared. Several patterns repeat. One is the compact "if (x) a; else b;" on a single line, for example choosing between munmap and delete in ~Backplane, or setting gone versus why in map_existing. Another is error returns that join the assignment to why with a return of nullptr on one overlong line. A third is string concatenations for the BAD_CONFIG message that break in places the formatter would not choose. Elsewhere, the Segment field comments are padded one column too far. The exchange template puts "template <class Operation>" on its own line. The port file lists "sim/card.h" before "settings_text.h" and the using-declarations out of alphabetical order.

Nothing here is a bug. The need is consistency: a formatting check, or simply running the formatter before a real change, should be a no-op on these files. I also want future behavioural edits to be reviewable without whitespace noise.

I'll run the formatter with the project's configuration over the affected files and accept its output wholesale, rather than hand-tuning lines. Hand edits would only drift again. Even where the result looks slightly odd, like "struct stat st {}" with a space before the braces, I'll leave it, because fighting the tool defeats the point. Adding per-line formatting-off markers would be the alternative, but nothing here is worth protecting from the tool.

The parts that are not purely whitespace are the include and using-declaration reordering in the port file. "sim/card.h" now comes after "settings_text.h". If either header silently relied on something the other pulled in first, the order change could break the build. I'll make sure it still compiles. Ideally each header should already include what it uses. The using-declaration reorder is harmless because the declarations are independent.

I also want to confirm that no token changed inside string literals. The long BAD_CONFIG message is split differently and the snprintf call is wrapped differently, but adjacent literal concatenation must produce exactly the same text. The format specifiers and argument order to snprintf must stay slot_, wn, wr[0]. The control flow in create and map_existing must be identical after the ifs are split: err is set on ftruncate or mmap failure, and exists is set on EEXIST.

No new test is needed for behaviour. The existing simulator tests should pass unchanged, including the shared-bus open, settings-mismatch and refused-write paths, because the messages they may compare against are byte-for-byte the same. The real check is that the formatter, run again over these files, reports no differences, and that a clean build succeeds.